The start-up test waits for the program's "Form -> Program initialized." trace in a hand-rolled sleep loop. If the trace never appears, the wait ends quietly after 30 seconds and the test carries on as if nothing happened. A missing trace should fail the test on its own, and the wait should read as simply as the test's other waits.

Today the test starts a QElapsedTimer and loops, rereading debug.log and calling QThread::msleep(50) until the trace appears or 30000 ms pass. Nothing records which of the two ended the loop. A start-up that never logs its trace only shows up indirectly, if at all, through the later check that the process is still running. The loop also blocks the thread outright, so no events are processed while it waits.

QTest::qWaitFor does the same polling with the same 30000 ms limit. It processes events between checks and returns whether the condition came true, so I can wrap it in EXPECT_TRUE and make a timeout an explicit failure. EXPECT rather than ASSERT keeps the running-state check and the terminate/waitForFinished cleanup, so the child process is still stopped after a timeout. The QElapsedTimer and QThread includes go away and QTest takes their place. The test target then probably needs to link Qt's Test module, which still needs a look. The test now pins down two things: the trace appears within the limit, and the window is still running afterwards.